The sensor field window is a dead end. It shows the job drawn to scale on film or on a digital sensor, but a user who picks a target cannot go from there to when that target is well placed tonight. A user who picks a sensor cannot take it on to the Digital Camera window. The field window needs a "Tonight..." button that carries its target, and a "Digital Camera..." button. Its sensor also needs to reach the Digital Camera window and stay in step whenever the sensor changes.

Today the field window's header declares handlers for the target box, the framing, the declination box, save and close. It holds the job, the trail exposure and a filling flag used while a preset fills the three sensor boxes. It keeps no record of the sensor it last read. It has no way to open other windows and no way to tell anyone that its sensor changed. The window set is already the place where windows get made and fed, for example Form1's recalculation pushing exposure into the field window. So rather than have the field window include and create the Tonight and Digital Camera windows itself, I give it three callbacks: an opener for Tonight that takes the target index, an opener for the camera, and a sensor-changed hook. The set wires them when it creates the field window. Then the field window does not need to know about those windows or about the creation order.

For the set to read state back, I keep m_sensor as an optional, empty while the boxes are incomplete, and m_preset, which is -1 for the user's own sensor and -2 before anything has been read. I expose these through CurrentSensor and CurrentPreset, along with CurrentTarget, which is the index in the target box. Recompute should fire m_sensorChanged only when the sensor or the preset actually changes, and it has to handle a callback that is unset. Tests should check that Tonight opens with the field window's target, for example Andromeda at index 6. They should also check that the camera window follows a preset change and shows film until the field window exists.